When a console run ends, the user is never told where its run log was written. Without that path it is hard to find the log or attach it to a report. Each run should say where its log went, with the advice after an error or otherwise on a line of its own.

Today Run starts the recorder with recorder.Begin, runs the command, works out the outcome, prints "Error: ..." when the outcome is untold, and ends the recorder. The recorder knows its file through CurrentPath(), but nothing ever reaches the user. I want the path in two places. The console view should be able to put it into the advice line after an error box, so I hand it to the view with SetLogPath right after Begin. Then Run prints "Run log: <path>" itself only when the view has not already printed advice, which it reports through Advised(). That way the path appears once and never twice.

If there is no log the path is empty, and nothing is printed. A successful run prints to stdout. A failed run prints to stderr, next to the error. A test should check both branches, and also that an advised run gives no second "Run log" line.